The XLS reader decides whether a cell holds a date by looking at its number format. If a workbook defines its own format under a number that is also a built-in date format, the reader still treats the cell as a date. Format 50 redefined as "0.0" is one example. Cells that the workbook itself shows as plain numbers then come back as dates. A format the workbook defines should take precedence over the built-in meaning of that number. Cells using such a redefined, non-date format should read as numbers with their value unchanged.

Today TBiffWorkbook::ReadGlobal records only the format numbers whose code looks like a date, pushing each one into FDateFormats. Once the globals are read, each XF is resolved as a date if its format number is in that list or if IsBuiltinDateFormat says so. That "or" is the bug. When a workbook's FORMAT record gives a number that is a built-in date format a non-date code, the number is missing from FDateFormats. The lookup then falls through to the built-in check, which still calls it a date. The workbook's own definition never gets a chance to say "not a date".

I could add a second list of overridden non-date numbers. It is simpler to keep every defined format, with its number and whether its code shows a date, in one vector, FFormats. Resolution then becomes: if the workbook defines this number, use its verdict; otherwise fall back to IsBuiltinDateFormat. This covers both directions. A custom date code on a high number still reads as a date. A built-in number redefined without a date reads as a number. I use uint16_t for the id so it matches FXfFormat. A linear find_if is fine, because workbooks define only a handful of formats. If a number is defined twice, the first definition wins. That is probably good enough, but it may need a look.

The test globals should add a FORMAT record that redefines 50 as "0.0", plus an XF (index 19) that points at it. A new cell E6, given as a NUMBER record with value 1.5, should read back as wvNumber 1.5. The existing cells must keep their results. In particular, D6 uses built-in format 14 and still reads as a date, and format 164 still reads as a custom date. The expected cell count grows by one to match.